When the bootstrap server sends a redirect, the agent appends the CA text it carries to the stored CA file, and it does so before it checks the new address and port. A redirect with an unusable host is rejected, but its CA text stays in the file. A broken certificate block, or a stored file that lacks a final line end, leaves a CA file that the TLS library refuses as a whole, which cuts the agent off from every server for good. A rejected redirect should leave the CA file untouched, and appended text should always start on a line of its own.

Right now `handle_redirect_bs_msg` checks that the keys are present and reads `ca`. If the stored CA file does not already contain that text, it appends it with `file_write` in "a" mode. Only after that does it parse `srv_addr` through `reply_host` and `srv_port` through `reply_port`. The comment says that both are checked before the settings file is touched, and that holds for the settings file. The CA file gets no such protection. The redirect test cases with a line break or `$(reboot)` in the host throw as expected, but their CA text "CA" is already in the file, so nothing is appended and they never show the problem.

The order causes one problem. The content of the CA text causes two more. Nothing looks at what the text is, so a block with BEGIN and END markers around data that will not decode, a BEGIN with no END, or text with an embedded NUL goes straight into the file. The TLS library then probably rejects the whole bundle, not just the bad entry. The third problem is the join. If the stored file is "CA" with no trailing newline, appending "OTHER CA\n" gives "CAOTHER CA\n". The existing test even expects that value. The last line of the old text runs into the first line of the new one, which is just as fatal for a PEM file.

My plan is to check everything up front and write only at the end. I reject the CA text if it contains a NUL or if `pem_text_readable` says the library could not read it, and I throw "handle_redirect_bs_msg: invalid value of ca" in the same form as the address error. Then I resolve host and port. Only then do I read the stored file, test for the text, and append. I could instead append first and roll back on failure. That needs a copy of the old file and would still leave a window with a broken file, so checking first is simpler and fails cleanly. For the join, I add a single "\n" only when the stored text is non-empty and does not end in '\n'. Always prefixing a newline would put blank lines into a file that already ends properly. An empty file needs no prefix at all.

There are a few edge cases. The duplicate check is still a plain `find` on the stored text, so a repeated redirect appends once while still logging twice. Plain strings without PEM markers, such as "OTHER CA\n" and "THIRD CA", must still be accepted. I think `pem_text_readable` passes text with no blocks at all, but I still need to confirm how it treats text outside blocks. A CA text without a final newline is appended exactly as sent. The next append will then add the separating newline itself.

The `pem_text_readable` helper needs to exist somewhere the redirect handler can reach, and it must apply the same parsing rules as the TLS library the agent uses. Otherwise the check and the library will disagree. I also update the comment in the handler, since it now covers three values and both files.

In the tests, the first redirect against "CA" must produce "CA\nOTHER CA\n". A second, identical redirect must leave that unchanged. A third redirect with "THIRD CA" must be appended with no extra newline, because the file already ends in one. The unusable-server table gets a `ca` field that defaults to "CA2". It also gets rows for a bad base64 block, an unterminated block and an embedded NUL. After every rejected case I assert that the CA file still reads "CA", along with the existing settings checks. That pins down the order as well as the validation.